Every tool form (graphics, sound, play, script, zorb, mix) repeats the same three near-identical overrides: load its settings section into the bindings, store it back, and reset to defaults while keeping the browser's place. Fold this boilerplate into the common base so each form only declares its section once.

Today GraphicsForm, like the other forms, overrides loadSettings, storeSettings and resetDefaults. Each body only calls fields_.load or fields_.store, or resetKeepingBrowser, on its own member of Settings, here settings().graphics. ToolForm declares all three pure virtual, so every new form must copy the trio. I'll give ToolForm default implementations that call stored callbacks. A template, bindSection, takes a pointer to the Settings member and the form's bindings, and builds the load, store and reset closures. Forms that do more can still override. ZorbForm keeps its resetDefaults, calls the base version, then clears frameSpecific. MixForm keeps its own reset too.

The reset closure is only built when the section has a Filename member, since the mixer has two browsers of its own. A form with no reset bound does nothing on reset, so MixForm must keep its override. The closure holds a reference to fields_, so bindSection must run after fields_ is built. A constructor body satisfies that. For GraphicsForm I drop the three methods and bind &Settings::graphics in the constructor, just before its first field binding. I'll also remove the declarations from its header, as SoundForm and PlayForm do. A test should check that load, store and reset still round-trip the graphics section and that reset keeps the browser's place.